The frame test only checks that the hide command sits in the menu bar's top-right corner, is visible and lies right of the menus. It never checks that pressing it actually hides the window. If that control is a plain widget or is not wired up, the test still passes. The test should prove that clicking it hides the frame.

Today BarsFitTheWindowAndTheHideCommandSitsRightOfTheMenus takes the menu bar's corner widget as a const QWidget pointer. It asserts the widget is non-null and visible, and that its left edge is past the right edge of the last menu action. It also checks the bars fit and that the status bar is at least its size hint. Nothing exercises the command itself, so a broken or unconnected hide would go unnoticed. I can't click a bare QWidget meaningfully, so I'll qobject_cast the corner widget to QToolButton, which needs the QToolButton include. The existing ASSERT_NE on null then also fails if the corner holds some other widget type.

At the end of the test I call click() on the button and expect frame->isHidden(). Clicking last matters. Hiding first would break the visibility and geometry checks above it. The production side probably already uses a tool button bound to hide. That still needs a look in case a fixture reuses the frame after this test.